The benchmark helpers can only start the kit headless. That leaves no way to measure what it costs to present a frame to a real window on the SDL backend. The benchmarks need a way to start the game with an actual window so that frame presentation can be timed, while the existing headless benchmarks keep working as they do now.

Today StartHeadlessGame always calls KitUseHeadless before KitInit, then installs a key source that copies heldKeys and calls InitGlobals with the seed. StopHeadlessGame frees the globals and ends the kit. Because headless mode is hard-wired, a benchmark that times KitFlip on a real window cannot share this setup. The alternative would be to copy the whole start routine into a second function. I would rather add a backend choice. For the window case the function calls KitSetGraphMode with SCREEN_W, SCREEN_H, 32 and 60, then turns on windowed mode and sets WINDOW_TITLE. KitInit, the key source and InitGlobals stay common to both paths.

Since the functions are no longer only headless, I'm renaming them StartBenchGame and StopBenchGame. The header has to change, and so do the two existing callers, which pass the headless backend. The new present-frame benchmark uses the window backend. The key source is still installed in window mode, but the header should say held keys apply only to headless runs. A window start can fail without a display, so KitInit's failure must still return false.